When the host's directory service returns no plug-ins folder, or an empty one, the settings file is still read from and written to the root of the file system or the current drive. Without a plug-ins folder, options should just fall back to defaults, and no file should be touched anywhere.

At present SettingsFile passes whatever directory("Plugins") returns straight into SettingsFilePath. A null or empty string is not caught there. Joined to an empty folder, the file name becomes a path at the root, so a read picks up whatever sits there, and a write drops or rewrites a file at the root on every run. I'll fetch the folder once and check it for null or empty before any path is built. In that case I'll handle it the way the nearby early returns already do: a read fills in SettingsDefaults, and both read and write return 0. I won't try to add the check inside SettingsFilePath, because what to do on a missing folder is already decided at this level for the other failures.

A test should run an empty folder and a missing folder through both write and read. It should expect a return of 0 and default values (bevelSize 1.0). It should also confirm that /Corvane.cfg at the root neither appears nor has its modification time changed. That needs sys/stat.h in the test.